The outcome relay for orders, subscriptions and cancels still loses or miscounts some outcomes. If a batch cancel holds two equal cancels, they share one request and one answer, but the tally counts that answer once instead of once per cancel. If the page's time limit fires a second time, it wipes what an earlier relay had counted since the first one. And when the same customer logs back in but the main window is not up yet (during the risk check), an outcome from before the logout has nowhere to show. Every action's outcome should be told once, with the right count, wherever the user is.

Today the relay keeps `awaited_` as a set of handles. When two equal cancels of a run go out under the same handle, the second `sent` adds nothing, and `take` counts the single answer once. So a run of two equal cancels that both fail reports one failure, while the page itself counts two. I am changing `awaited_` to a map from handle to the number of requests sent under it. `take` then adds that number to `succeeded_` or `failed_`, defaulting to 1 when the answer arrived before the handle was known. Deduplicating the answer through `answered_` stays as it is, so a repeated answer is still ignored.

`pageStopsWaiting` walks every relay registered for the page. It clears `pageWaits_` even on relays whose page had already stopped waiting, presumably resetting what they had gathered since. A second time limit on the same page, which in practice belongs to a later run, should not touch an earlier relay. So a relay that is already not waiting gets skipped. The test row "s:a s:b s:c e +c B +a B -b" pins this: c is heard by the page, a and b come after the first limit, and the told tally must be one success and one failure.

In `tellIfDone`, the unnamed path (same account active) used the page window and then the main window, with no fallback. After a logout and a fresh login of the same customer, the page is gone and the main window is not up, so the box had no home. I am folding both paths into one chain: the page window if the account matches; otherwise the main window, but only while an account is active; and when that is null or headless, `anyWindow`, then headless. The named path still prefixes the account text.

In this test I am adding an 'I' step that clears the main window and logs in "010100000001" again. The "s:a L O I +a" row expects an unnamed "ok a" on the any-window. Because 'I' leaves the main window null, each row must set it back to `mainWindow` before running. I am also adding rows for equal cancels: two successes and one failure for "s:a s:a s:b e L +a -b", and zero successes and two failures for a run of two equal failing cancels. Both go to the main window once the page is left.